The shared tolerance-field reader is called as if it only handles percentages. New optional inputs are coming, such as supply tolerance and LED forward-voltage spread, which is not a percentage. The reader needs a name that says what it does: read the field, or fall back to a default.

In this file, readTolerances calls tolerance::readPercent twice. The first call reads the resistor tolerance and falls back to seriesPercent(series). The second reads the capacitor tolerance and falls back to kCapacitorPercent. Each call returns its problem if reading fails. Several other calculators call the same helper with their own fallbacks. The LED and divider calculators are about to read supply tolerance and forward spread through it with a fallback of 0.0. Forward spread is probably a voltage, not a percent, so the name readPercent would mislead anyone reading those calls.

I'll rename the helper everywhere rather than add a near-copy for non-percent values. The behaviour is the same, and two readers would drift apart. This file keeps its arguments, fallbacks and error propagation exactly as they are. The declaration and every caller have to change together. Existing tests should keep passing unchanged, especially the ones where an empty field yields the series or capacitor default.